Every keystroke currently starts a fresh page map build once the previous one finishes. Each build copies and parses the whole page, so fast typing on a large page wastes work. Builds should wait until typing pauses, while the preview can still ask for a map right away.

Right now `textChanged` marks the map stale, bumps `m_generation`, and calls `start()` straight away if no build is running. When a build is already running, the flag probably makes it run again afterwards. So a burst of keys leads to back-to-back builds on a single-thread pool, each one copying and parsing the full text. I want a burst of keys to produce one build. A single-shot `QTimer`, restarted on every change with an interval of 300 ms, debounces this cleanly. When it fires it calls a new `buildNow`. That function stops the timer and starts a build only if `m_changed` is set and no build is running. The guard matters because a call that comes after a build has already caught up should do nothing.

Debouncing hurts one caller. `PreviewSync::show` waits for a map of the exact text it is about to show. So when it sets `m_waiting`, it has to call `buildNow` so the preview does not sit out the pause. That is why `buildNow` is public. The header needs `QTimer`, and the `textChanged` comment should mention the pause. Tests should check three things. A rapid series of `textChanged` calls leads to a single build. `buildNow` starts at once and cancels the pending timer. `buildNow` while a build is running does not start a second one.